The installer's test suites are registered under very generic names, Flow for the flow tests and Keys for the key-handling tests. Once these tests share a test binary with other parts of the project, those names can clash with other suites, and they are hard to pick out by name filter or in test output. I want both installer suites to carry names that say they belong to the installer, while every test case, fixture setup and assertion stays exactly as it is. Nothing about what the tests check should change.

Today this file declares a fixture class called Flow, derived from ::testing::Test. Its SetUp points foundation::SetHomeFolder at a temporary home folder and its TearDown resets it to empty. It holds a fake pane and an InstallFlow built as flow_{pane_, "Pack"}. Every TEST_F here names Flow as its suite: the start at the introduction, continue and back, the summary, disabled continue, the sheet, refusal without a sheet, and selecting a row that does not exist. The key-handling tests follow the same pattern with a fixture called Keys.

The trouble is the names. With TEST_F, the identifier of the fixture class is also the suite name that googletest registers. "Flow" and "Keys" are words another component could easily use for its own fixture. If two suites with the same name but different fixture classes end up in one test binary, googletest reports that a suite uses more than one fixture class. And if both classes sit at global scope in different translation units, they also break the one-definition rule. I have not checked whether such a clash exists yet, but the names invite one. They also make a filter like Flow.* vague, and the report does not say that these tests belong to the installer.

I will rename the fixture in this file to InstallerFlow and the one in the key tests to InstallerKeys. Then I will update each TEST_F to match. Putting the fixtures in a namespace or an anonymous namespace would fix the linkage side, but not the suite name. TEST_F takes the bare class identifier, so the registered suite name would still be Flow or Keys. Adding the prefix to the class name solves both problems, and it keeps the tests' output grouped under a name that says where they come from.

The test case names stay as they are, for example StartsAtTheIntroductionWithoutCallingThePane and TheSheetBlocksEverythingButItsButton. The fixture bodies and all the expectations stay the same too. Only the suite identifier changes. That makes this a purely mechanical change, and the check on it is that the same set of tests still compiles and passes under the new suite names. The protected members and the `using` declarations for FlowStep, InstallFlow and Calls need no edits. The fixture's closing and member lines do not mention the class name, so nothing else inside the class refers to the old name.

I need to catch every TEST_F in both files. A TEST_F that still names Flow or Keys would make googletest look for a fixture class that no longer exists, and the build would fail. So the compiler will catch anything I miss. What it will not catch is anything outside the C++ sources that names these suites as text, such as a CI script, a CMake or ctest setting, or a saved gtest filter using Flow.* or Keys.*. I still need to search for those. A filter that no longer matches would just run zero tests quietly instead of failing.

No new tests are needed, because what the tests check is unchanged. What I want to confirm is that the runner lists the installer suites as InstallerFlow and InstallerKeys, with the same number of cases each as before. I also want to confirm that a filter such as Installer* now selects both of them together. If the test count under the new names matches the old count, nothing was lost in the rename.